Picture and other MMS attachments now appear in the message view, and users need a way to save them to disk. A single file can be saved today, but there is no way to pick a folder to save several parts into at once. The folder chooser should open where the last export went. Cancelling it should do nothing.

Today the prompts interface offers OpenFile and SaveFile, plus message boxes. SaveFile opens a dialog, remembers the folder for FileKind::kExport, and returns the chosen path through ChosenFile. Saving all of a message's parts needs a directory, not a file name. So I'm adding a folder chooser to the UiPrompts interface, with a DialogPrompts implementation and a ScriptedPrompts override that just returns Next() so tests can script it. The dialog runs in AcceptOpen, Directory mode with ShowDirsOnly, and starts at LastFolder(kExport). It returns empty on cancel or when nothing is selected, and always calls ActivateAgain afterwards.

I can't simply reuse ChosenFile, because RememberFolder probably stores the parent of the path it is given. Passing the folder itself would send the next chooser one level up. Appending "/." makes the parent the chosen folder. A test should check that cancelling gives an empty string and that a scripted folder reaches the save code.